The settings dialog's hot-key page never says how the program holds its keys. It may use X11 grabs, the desktop's shortcut service (which can assign different keys), or nothing, as on Wayland without the portal. Users can't tell why keys don't work as set. The page should explain this.

Right now SetFormHost gives the settings form encryption, the settings path and message boxes, but nothing about hot keys beyond adding and removing them. The page only shows the combinations. Whether they actually own anything system-wide depends on the grabber the program started with, and the form can't reach that. I'll add a pure virtual HotKeyServiceInUse with its own small enum: None, X11Grabs, DesktopPortal. That keeps the dialog layer from depending on the desktop header. SetFormAdapter maps the grabber's mechanism onto that enum, and any value it doesn't recognise falls back to None.

Every host implementation has to override the new method, including the null and fake test hosts. The null host can answer X11Grabs. The fake host should hold a settable value. The form sets a label's text and tooltip from this answer. A test should open the dialog once per mechanism and check the label names X11, the shortcut service, or the command-line toggle fallback.